The catalogue check tests have grown bulky and repetitive. Every fixture row spells out six columns by hand. Several assertions prove only the accepting side of a check, which every real catalogue already proves when its own compile-time checks pass. Some cases repeat spellings that the shipped catalogues already exercise. I want these tests cut down to what only they can catch: each compile-time check rejecting what it exists to reject, each kind of faulty translation being reported, and the placeholder spellings that no catalogue uses yet. A slimmer suite is quicker to read and keeps up with changes to the checker.

The file opens with seven constexpr tables, each row written as six string literals, mostly "x". The only thing that varies is the key, and in two tables one text column. The static_asserts that follow mix positive cases (a two-row table passing catalogueKeysHavePrefix at length 1, kSwapped passing catalogueTextsPresent) with negative ones. Every real catalogue table runs the same checks at compile time. So a build that succeeds already shows that the checks accept sound tables, and the positive asserts here add little. The negative side is what needs pinning down, because nothing else would notice if, say, catalogueKeysAscending began accepting duplicate keys.

I plan a small constexpr helper, row(key, text = "x"). It fills the other columns with "x" and puts the optional text in one column, which is enough to express a null text. Each fixture then fits on one line. I keep swapped keys, the duplicate key, high-byte ordering as the one accepting case, the wrong prefix and the null text. The empty-text and bare-prefix fixtures and their asserts go. Those rejections are probably covered by the same code paths, but I still need to check how catalogueKeysHavePrefix and catalogueTextsPresent treat those inputs before I can be sure nothing distinct is lost. The high-byte case stays positive on purpose: only it pins the unsigned-byte order that the registry relies on.

In the faulty-row table I drop the precision mismatch, the lone "100% " stray and the "%0$S" stray. The checker is being folded into a single placeholdersOf that returns sorted placeholders plus a soundness flag. Its argument-number branch rejects a leading zero with the same test it uses for precision digits, and the remaining stray rows still reach the letter check. I should confirm that every remaining expected substring ("placeholders differ", "stray", "mixed", "'&'", "line breaks") is still produced in the same form after that rewrite.

The accepting test currently checks three rows, including shortcut, usage-line and repeated-%S texts that real catalogues already contain. I cut it to the one spelling the catalogues do not use yet: reordered numbered arguments with precision and '+', an escaped percent sign, and a no-break space. I also vary the order in the Spanish column. Instead of looping ADD_FAILURE over the problems, I compare catalogueProblems against an empty vector, so a failure prints every problem at once. In formatsCleanly I keep the reordered positive case and the number-for-string negative. The repeated-%S and "%2$S" for "%S" cases go.

The per-language registration test, with its probe rows and its Japanese fallback, also goes. That behaviour is probably exercised by the localize tests and by real catalogue registration, but I need to look there first and keep the test if nothing else checks that each language lands under its own code.

OnlyTheFirstCallRegisters shrinks to two calls, so calls becomes 2. Built with row(), the gamma text in every column is "x", so the en lookup expects "x", and delta must still be absent. That pins the one rule that matters: whatever later calls pass, the first registration through a shared counter is the only one that adds anything.